The declaration unit tests build their own partial world: they initialise a few support modules by hand and lean on hooks left in the front end for them, such as the command-reset counter and a replaceable redeclaration check. That state differs from what a real session starts with, so the tests can pass against a setup the program never has, and the hooks keep test-only seams in production code. The declaration tests should instead start from the same module state start-up builds and check real effects, so the seams can go.

Today the Decls fixture calls scratch_init, symbols_init and decl_init itself. It zeroes cmdstate and installs count_reset as cmd_reset2_hook, so that DeclarationsInsideACompoundCommand can assert a reset happened by reading a counter. RefusedDeclarationLeavesNoDependencies swaps redclchk_hook for a lambda returning 2 to force a refusal. Both hooks exist only so tests can watch or steer the front end, and the hand-made setup covers only part of what a session really has. The other suites are moving to the shared fixture, whose set-up now runs the single init_modules list from session/startup.h, so this file should follow.

I will call the shared session start in SetUp and drop the hook wiring and the TearDown that restored it. Start-up files its own declarations and advances the declaration counter, and the Keywords suite now expects N_System_Pars to equal dac.next. These tests assume numbering from 1 (dac.next is checked as 1, y->num as 1), so I call decl_init again after the session start and say why in a comment. I could shift the expected numbers instead, but they would then depend on however many system declarations exist.

Without the reset counter I check the visible result: abandoning the compound command leaves cmdstate at 0. The second half of the test needs a compound command in progress again, so I set cmdstate to 1 before chaining y and expect 0 afterwards. That also replaces the trailing manual cleanup of cmdstate. For the redeclaration part there is nothing left to steer: the session's check refuses nothing yet, so a forced refusal cannot be set up honestly. I take out that block, the u declaration and its checks, and note in the test's comment that the session's redeclaration check refuses nothing yet. The final checks stay in place after t is chained: q->nrefs, dac.n and dac.mark at q's number should all be zero.

With the real modules in place, filing a declaration may write fields belonging to the variable or constraint classes. The helper's sizeof(xnode) + 32 was a guess that could be too small. I size the record as the larger of sizeof(var) and sizeof(constr), which needs the vardcl and condcl headers and algorithm for std::max, plus the fixture header. If filing can ever write other classes, this bound needs a look.

What the tests should pin down: a declaration inside a compound command is rejected, its name's binding is unchanged, cmdstate drops to 0 and nothing gets a number. A later declaration in a new compound command gets number 1 without a "Rejecting" message and again resets cmdstate. A refused declaration leaves the next one with no dependencies and no leftover references or marks.